In CRT recombination, debug builds check a per-prime radix word count stored in the job, even though recombination works out that count itself and never uses the stored one. Debug and release builds should depend only on the computed count.

Right now `recombine` builds a zero-initialised local table, `radix[Primes][Primes + 1]`. For each prime j it copies `radixWords(j)` words from `job.radix[j]` into that table. Just before each copy, an assert compares `job.radixWords[j]` against `radixWords(j)`, and j == 0 is exempted. The copy length never reads `job.radixWords`, so the stored count matters only to that assert. This creates two sources of truth that can drift, and a debug build can stop on a value recombination does not use. The j == 0 exemption suggests the stored count is not reliably meaningful anyway.

Fixing the assert would keep the duplicate around, so I will drop the check and leave the copy as a single loop. Whether `CrtJob` still needs its `radixWords` field, and what fills it, still needs a look. Two things stay unchecked after this: `radixWords(j)` must not exceed `Primes + 1`, and `job.radix[j]` must hold at least that many words. Words past the copied count stay zero. A test should confirm that recombined results match a reference for every supported prime count, in a debug build.